Tearing down the printer-answer watch currently blocks on closing its descriptor, and the kernel's grace period for that close costs 10 to 20 ms. The conversion's next step has to sit through it every time. Destroying the watch should return promptly so the pipeline keeps moving.

Today the destructor of PrinterAnswerWatch calls ::close on m_fd directly. For this kind of watch descriptor, close waits out a kernel grace period of about 10 to 20 ms. The work the close does is not needed by whatever comes next in the conversion, so the wait is pure latency on the critical path. I want to move that close onto a detached std::thread that captures the fd by value. The destructor then returns at once while the kernel finishes in the background. The fd is captured rather than the member because the object is being destroyed.

Starting a thread can throw std::system_error when resources run out. In that case I fall back to closing synchronously, so the descriptor is still closed and no exception leaves the destructor. This needs the <thread> and <system_error> includes. m_printerSideFd keeps its plain close, since nothing calls for treating it differently. A test should check that destruction returns without the delay and that m_fd still ends up closed.